The existing tests of positioning_chain_by_clasters_set_by_RMSDA only use regular helix windows or fully unmeasured chains, so nothing checks that each measured cell actually holds the same distance that calc_RMSDA gives for that window and that cluster reference. A mistake in the windowing, the offset or the torsion extraction could go unnoticed as long as the sentinel handling still works. I want a test over a chain with irregular geometry and a few broken residues. It should confirm the value of every measured cell and confirm exactly which windows stay at -9999.

Today, positioning_chain_by_clasters_set_by_RMSDA fills one row per window start, 20 rows for a 24-residue chain with fragment length 5. Each row has one cell per cluster reference, and a window that cannot be measured is left as a row of -9999.0. The neighbouring test shows that non-finite coordinates leave a window unmeasured and the references untouched. On a plain helix every window looks alike, so an off-by-one in the start residue would give the same numbers. To make every window carry its own torsions, I perturb each of the 9 coordinate components of each residue by 0.3·sin(7i+3c). Then I clear has_coordinates on residue 9 and put a NaN into one coordinate of residue 16.

The reference value comes from calc_RMSDA applied to the output of extract_fragment(l, 5, buffer), compared against fragments.pointers[j]. That means the test includes the calc_RMSDA header. I compare with EXPECT_EQ rather than a tolerance, on the assumption that the method probably calls the same routine on the same extracted buffer. If it turns out to compute the distance some other way, exact equality may need to become a near comparison. I still need to confirm that extract_fragment is reachable from the test and returns true for every measured window.

A window starting at l covers residues l through l+4. It is unmeasured when it contains residue 9 or residue 16, which gives the condition (l+4<9 || l>9) && (l+4<16 || l>16). Those unmeasured rows must equal 16 copies of -9999.0. Counting the measured starts gives 0–4, 10–11 and 17–19, ten in all. I assert that count so the test cannot pass vacuously, and I use SCOPED_TRACE(l) so a failure names the window that broke.